The ObjectsWindow test that checks a quickly typed search goes out once per pause, and lists the last text, is flaky on loaded machines. A pause inserted between keystrokes can stretch past the debounce window. The test should stay reliable regardless of machine load.

The test ASearchTypedQuicklyIsSentOncePerPauseAndListsTheLastText types "09", waits ObjectSearch::kPauseMs / 10, then types "17". It relies on that short wait staying well inside the pause. On a busy CI machine, QTest::qWait can return much later than asked, and the event loop can lag too. If the gap exceeds kPauseMs, the debounce fires after "09". The test then counts an extra sent search, and the info label read while typing may already reflect a finished query. Either way the assertion on sentForTyping fails even though the product behaves correctly.

I could raise the pause or shrink the wait, but any wait is still open to stretching. Typing all four keys "0917" in one call removes the timing dependency entirely. The intent stays the same: several keystrokes inside one pause should produce one search for the final text. The later checks on whileTyping, settled and the sent count stay as they are. I'll rewrite the comment to explain why there is no wait between keys.